When the grid is finer than one unit, findProbesMol should give up before it reads or writes any grid point. The current test allocates a 513-point grid and only checks that cells stay unchanged. It should show that no point is touched at all.

The current test builds a 513-wide grid with makeGrid and zeroes phi on a short run of cells. It then calls findProbesMol with 2.0 and checks the return value of 0 and the "findProbesMol>" message on stderr. Last, it checks that the neighbouring phi values are unchanged. That only proves the function wrote nothing into the cells it checks. It would not catch a read of the matrix before the early return, and it builds a full 513-cubed grid for nothing. Since 512 div 513 is 0, there is no probe spacing, and the function should return before touching any point.

I'll build a bare grid struct by hand instead. I set N to 513 and matrix to nullptr, so any read or write of a grid point before the bail-out crashes the test. This pins the order: check the spacing first, access points after. The return value and stderr checks stay as they are, and the per-cell phi checks go away. I still need to confirm that findProbesMol looks only at N before it returns.